The formula decoder for binary spreadsheet tokens spells out the same work twice in two places. Reading a quoted string is written once for ptgStr and once for string items inside constant arrays. Pushing a name is written once for ptgName and once for ptgNameX. Each copy does its own bounds checks and its own quote escaping, so a fix to one can easily miss the other. I'd like each of these read once and shared, with no change to the formulas that come out for any file that decodes today.

Today there are two copies of the string-literal logic. In `Decoder::token` for ptgStr (0x17), the code checks `need(2)`, reads a one-byte count and a flags byte, then checks `need` again for `count` characters at one or two bytes each. It builds the text one character at a time and wraps it in double quotes, doubling any embedded quotes. In `Decoder::constantArray`, type 0x02 does the same thing against the extra data: `fits(3)` for a two-byte count plus the flags byte, then `fits` for the payload, then the same loop and the same quoting. Only the width of the count field and the buffer differ. The flags-and-characters part is identical.

So I'll pull that common part into one free function, `stringLiteral`. It takes the buffer, a position by reference that points at the flags byte, and the character count. It returns the quoted text, or nothing if the flags byte or the characters run past the end of the buffer. Each caller keeps only what is specific to it. ptgStr needs one byte for its count and then takes `m_tokens[m_at++]`. The array item needs `fits(2)` for its 16-bit count. Both then hand off. I'm keeping it a free function rather than a `Decoder` member because it has to work on both `m_tokens` and the extra buffer, and it needs no decoder state.

The bounds deserve care because I'm changing where they are checked. The helper first requires `at < data.size()` for the flags byte, then `at + 1 + bytes <= data.size()`. This matches the old `fits(3)`/`need(2)` plus payload checks only if `need` and `fits` measure against the full size of `m_tokens` and the extra data. I'll confirm that in their definitions. If `need` stops at a shorter token length than `m_tokens.size()`, the ptgStr path would become looser, and I'd need to pass in the right limit. A zero count should still produce `""` and consume just the flags byte. On failure, the position may already have moved past the count. That doesn't matter because the caller returns false straight away.

The name tokens are the simpler case. ptgName reads a 16-bit index with `definedName` and skips 4 bytes. ptgNameX reads two 16-bit fields with `externalName` and skips 6. Both then push the name if one came back and report whether it did. I'll merge them into one case that chooses the size and the lookup from `base`. I'll drop the separate 0x39 case further down the switch. The behaviour stays the same: the same `need` size up front, the same advance, the same push.

The test side has its own duplication. Each oracle test sets `setAutoCalculate(false)`, loads a fixture from the sheet data directory, and formats the mismatch failure message itself. That can be shared with a `loadFixture` helper and an `expectRecalculationGives` that makes the assertion itself. This leaves less copy-pasted setup as more fixtures are added.

The test that matters here is the existing oracle round trip. The LibreOffice xls fixture and our own xls writer-then-reader both have to recalculate to the stored results, and they go through ptgStr, constant arrays with strings, and names. A focused unit test would also help. It should cover a ptgStr with wide and narrow text and an embedded quote, an array string item, and strings cut off at the flags byte and mid-payload, checking that those fail to decode rather than reading past the end.